The mouse enter/leave tracking has no coverage for a graphic control that is freed while the pointer crosses it. This happens with a panel that rebuilds its children as the pointer moves over them. The control can be freed at several moments: by its own enter or leave handler, by its parent as the parent hears the child's enter or leave, or by the leave handler of the control the pointer just left. After that, nothing may touch it. None of its handlers should run again, and the application must not report it as the control under the pointer. A use-after-free here would crash real forms.

The existing tracking tests cover several cases. One is a control left by every route. Another is a control freed by its own leave or by the control being entered. A third is a control crossed on the way to a menu. What none of them covers is a graphic control, which has no window of its own, disappearing partway through a crossing. Because a graphic control is tracked by its parent, the parent's message handling and the child's own events are interleaved. That gives more places where a freed control could still be reached. I want one parameterised test that walks each of those places.

The scenario is a form holding a parent, and in that parent two graphic children placed side by side. The pointer first rests on the left child, "beside". Then it moves to a point inside the second child, "graphic". Finally it moves to an empty spot in the parent. That single path produces a leave from beside, an enter and a leave on graphic, and a settle on the parent. To free graphic from the parent's side, I need a parent that sees CM_MOUSEENTER and CM_MOUSELEAVE carrying the child in LParam before forwarding them. So the test gets a small subclass of the probe control that overrides WndProc, calls a hook, and then defers to the base.

There are five freeing points, and each has its own expectation for what graphic's handlers heard. If graphic's enter handler frees it, only "enter" is heard. If its leave handler frees it, both events are heard. If the parent frees it at the enter, nothing is heard, because the parent sees the message first. If the parent frees it at the leave, only "enter" is heard. If beside's leave handler frees it, nothing is heard either. That last case also pins down an ordering: the left control's leave runs before the new control's enter. If the tracking code currently orders these the other way, this test will expose it.

The details of freeing matter. I use std::exchange to null the pointer before calling Free. That way a nested notification that arrives during destruction sees nullptr, and the parent's "AChild != graphic" check stops a second free. I keep a const copy of the original address only so I can compare it with Application->GetMouseControl(), and I never dereference it. Each test also asserts that the pointer is null, so every case really does free the control. Without that check, a case where nothing happened could pass silently.

Outside the test, a few things still need to be settled. MoveTo probably lives in the shared mouse-input support header, so this file has to include it. The file's opening comment should list the new scenario. The tracking code itself may also need checks after each notification for whether the control is still alive. That means one check after the parent is notified, one after the child's own handler runs, and one after the previous control's leave. It also has to avoid storing a freed control as the mouse control. I still need to look at how the enter/leave dispatch holds its current and previous controls before I can say which of the five cases fail today.

The test therefore pins down three things. Each freeing point frees the control exactly once. The list of events heard matches the table exactly. And at the end the application's mouse control is not the freed address. Case names come from the descriptions through the existing name helper, so a failure names the route that broke.